When an index is named more than once on the command line (for example in the list passed to indices, points or library), it is currently taken once per mention. The output then gets repeated columns and repeated properties for that index. The same index named twice should produce a single column and a single property, in the order it first appeared.

ChosenIndices walks the names given to the option and runs each one through ParseIndexName. An unknown name ends with a UsageError, and every valid SpectralIndex is pushed onto the indices vector. Nothing checks whether that index is already there, so a repeated name adds the same index again. The output stages probably write one column or property per entry, which gives duplicated headers in tables and duplicated keys in GeoJSON properties. Duplicate JSON keys are a real problem for readers.

I'll skip an index that is already in the vector, using std::find, which needs <algorithm>. A set would lose the order the user gave, and the list is short, so a linear search is fine. Rejecting duplicates as a usage error would be stricter than needed, because the user's intent is clear. The order of first appearance stays the same, and an invalid name still fails as before. A test should pass something like a name, another name, then the first name again. It should check that the result is two indices in first-seen order, and that the table and point outputs each have one column or property per index.